Laying out text measures it twice. A caller that needs a text's width to position it, for example to right-align or centre it, measures the text, and then TextOut measures the same characters again while placing them. A font set also resolves all 256 codes of a block as soon as any one code in that block is met, so a single double-byte character pays for a whole block of glyph lookups. The wanted outcome is that a text is measured once and drawn from that measurement, and that each character code is resolved only when it is actually used, and only once.

Today Canvas::Place walks the string itself. For each position it calls CharCodeAt. It then takes either the lone-lead advance, when a single byte is a lead byte cut off at the end, or FontMeasure's Advance64 for the code, and it advances the pen by that plus the character spacing. TextWidth does the same walk through Width64 and TextWidthOf. A caller that positions a text by its width therefore does the decoding and advance lookups twice. Beneath that, FaceSet::Lookup calls Fill on a block's first miss, and Fill calls Resolve for all 256 codes. For CJK text that scatters across many blocks, most of those resolutions are never used.

I will split measuring from placing. A MeasureText call returns, for each character, its code and its advance in 1/64 pixel (without the character spacing), plus the whole-pixel width. TextOut and Place get overloads that take this result, and the string_view versions simply measure and forward to them. The width must match TextWidth exactly. For that I factor the rounding and saturation in TextWidthOf into an overload that takes the summed advances and the character count, so both paths share it. The measured result keeps a string_view to the text, so it is only valid while the text lives and until the font or character spacing changes. I will document that in the header. I could cache measurements inside the canvas by string instead, but it would be awkward to key and to invalidate, and an explicit value that the caller holds is simpler.

For the face set, I keep the block arrays but fill a new block with a marker face, kUnresolved = 0xFF, and resolve a glyph the first time Lookup meets it. A set never has that many faces, so the marker cannot collide with a real face index. Four-byte codes already go through their own map and stay as they are.

The edge cases are the ones Place already handles. These are the lone lead byte at the end, four-byte GB18030 sequences, negative and positive character spacing, and text turned by 900 tenths of a degree, where positions run upward in Y. Justification still reads each code for blanks and shares out the extra spacing, and it now reads the code from the measured character.

The tests should pin down that MeasureText's width equals TextWidth for each of these inputs. Drawing a measured text should keep the text and the clip. The drawn extent should equal the measured width. Each placed character should sit at the width of its prefix from the reference point, carry the code CharCodeAt gives, and the walk should consume every byte. A separate test with a counting FaceSet subclass looks codes up twice. These include single-byte codes, two neighbouring double-byte codes and a four-byte code. It checks that each is resolved exactly once, that no other code in their blocks is resolved, and that the returned glyph fields come from Resolve.